The test that tells an opener which opens nothing apart from one that did has a case where the fake xdg-open lingers in the foreground. That lingering process keeps the test's output open, so ctest waits for it before it considers the test finished. The case should still prove the foreground viewer is not waited for, without holding up the test run.

In AnOpenerThatOpensNothingIsToldApartFromOneThatDid I write a fake xdg-open into a temporary bin directory, put it first on PATH, and check each script's outcome. The third script is a plain `sleep 30` and must still come back as JobResult::Done, because a viewer that xdg-open runs in the foreground is not waited for. The code under test returns, but the sleep is still running and has inherited the test process's stdout and stderr. ctest probably reads the test's output until every writer closes it, so it sits waiting for the leftover sleep even after the test binary exits.

I don't want to kill the child from the test or change how jobs are launched. The case exists to check that we don't wait, so the script itself should let go of those descriptors. I'll have it `exec sleep` with stdin from /dev/null and stdout and stderr to /dev/null, which leaves no shell process holding them either. I'll shorten the sleep to 10 seconds so any stray process is gone sooner. The expected result stays Done. I'll extend the comment to say why the output is redirected, so nobody tidies it back.